The XML name rules (which characters may start or continue an element or attribute name) and the hex formatting of offending characters live inside the XML function implementation. The FOR XML PATH parser reaches into the function module just to validate names. Likewise, the server-message and SQLite-failure helpers sit under the catalog and function folders even though the parser, TDS layer, server and type code all use them. I want these shared pieces in neutral homes so modules stop depending on each other. Error texts must not change.

Today this file has its own private LetraDeNome and ParteDeNomeXml predicates, a Hexa helper that formats a value as zero-padded uppercase hex via snprintf, and ExigirNomeXml, which walks a name and throws ErroDoServidor 6850 with the role, the name, the bad character and its four-digit hex code. Escapar also uses Hexa(u, 4) for error 6841 when it meets a control character below 0x20. The FOR XML PATH parser includes this file's header, probably only to get ExigirNomeXml, so a parsing module depends on a SQLite function module.

I will move the name predicates, ExigirNomeXml and the character-code formatting into a small header under the reading folder, nomes_xml.hpp, and have both this file and the parser include it instead. Escapar will call CodigoDoCaractere(u), which has to give exactly what Hexa(u, 4) gave so the 6841 text is unchanged. I am not keeping a local Hexa copy here, because two copies of the formatting could drift apart. At the same time, mensagens_do_servidor.hpp and falhas.hpp move into a dedicated mensagens folder, so every includer across the motor, TDS and server code needs its path updated. The parser's include of the function header has to go too. LerTextoDeTipo also moves out of the conversion functions, and the expression tokenizer gains NumerarParametros. Any remaining callers of those still need a look so nothing links against the old places.

The rules themselves must not change. A name may start with a letter, underscore, colon or any byte at or above 0x80, and may continue with digits, a period or a hyphen. Tests should check that a name starting with a digit still raises 6850 with the same hex code. They should also check that a control character in escaped content still raises 6841 with its four-digit uppercase code.